Keyboard users can't reliably tell which control has the focus. Only the blue button strip marks its focused button, with its own white ring. The expression field, the palette's buttons and the palette's tab bar show only whatever the platform style draws, and on some themes that is faint or missing. Every focusable control should show a clear ring that stands out against both the control and the window around it, in light and dark palettes. The field's text must not move or rewrap when its ring appears.

Today the strip's paint handler marks its focused button itself. It fills a rectangle of kStripFocusRing colour kStripFocusRingWidth pixels wide around the button, leaving a one-pixel gap, then paints kStripFill back over the inner part so only a ring remains. Nothing else in the window draws a ring. The palette keys, the tab panel's QTabBar and the outputfield_ editor rely on the platform style. I want one shared ring drawing, sized by a single width in layout/focusring.h, that both the strip and a proxy style use. The strip then calls layout::paintFocusRing on its blue with a rect one pixel plus layout::kFocusRingWidth outside the button, and the strip-only width constant goes away.

For the other controls, subclassing each widget would be heavy, and a stylesheet would fight the palette's own look. A single FocusRingStyle, parented to the window so it lives as long as the window, can be set on each palette key from palette_->keys(), on palette_->tabPanel()->tabBar(), and on the field. I call this from CreateControls after setFocusOrder, once the palette and field exist. The ring's colour should come from the accent, shifted toward black or white until it reaches the minimum contrast against both the control's fill and the window. Where neither shift gets there, as with a pale accent between a light field and a dark window, it should settle for the colour with the best contrast.

The field is the awkward case. Its frame will probably grow to hold the ring, which would push the text in and change where it wraps. So I read frameWidth() before setting the style, read it again after, and take the difference off the document margin. The text then stays where it was. Tests should pin the colour rule for the accent kept, a darkened and a lightened accent, and the 3:1 fallback. The contrast helper that the window test defines locally should move to a shared test header so both test files can use it.